Printing a NF-e selection leaves out the notes that need a conference. The printing step only collects their ids, and the merged DANFE or the manager's printer output is all the user gets. Notes still being typed, and cancelled notes carrying the banner, are never printed unless someone runs the conference report separately. The printing step should print them as the local conference report through the shell, in both PDF and printer mode. Cancelled notes should come out under their own cancelled title, and other notes under the usual conference title.

Today ImprimeNFe goes through the selection. In PDF mode it downloads and merges the manager's PDFs and hands the merged file to the shell. In printer mode it asks the manager to print on the chosen printer. The notes that need a conference are only gathered into r.conferencia. After that, the facade loops over those ids and inserts them into IN-list key 5, and nothing else happens. No report is generated or printed, so these notes silently drop out of the print run. That includes the cancelled note with the banner, which goes to the conference wherever it stands in the selection.

I'll have ImprimeNFe print the conference itself, right after the manager part. The cancelled notes need a different title, so I split the conference ids into two batches. I walk notas in order and keep those contained in r.conferencia. A note with situacao "C" goes to the cancelled batch, and every other note goes to the rest. A small private helper, imprimeConferencia, takes one batch. It loads the ids into IN-list key 5 and builds a ConferenciaDanfe of the NFSe or NFe kind according to abaNFSe, using the company logo. It exports the PDF into the private temporary folder, named by NomeArquivoMesclado with "DanfeCancelado" or "DanfeConferencia" and the given time. Then it hands the file to shellService().print, and throws an ErroEdoc if printing fails. The returned path goes into a new r.conferencias list, so callers and tests can see what was printed.

Empty batches are skipped. A failure in one batch is logged in red and does not stop the other batch or the final message. Each batch leaves key 5 holding only its own ids. So at the end I clear key 5 and refill it with all of r.conferencia. That keeps what the facade used to provide, and the facade's own insert loop has to go so it doesn't duplicate the ids. The header comment on ImprimeNFe should describe the new behaviour.

Tests should pin down the following. In PDF mode, the note in typing produces one DanfeConferencia file stamped with the given time, and the shell prints the merged file first and then that report. In printer mode, a cancelled note that is not the last row still produces exactly one DanfeCancelado print. r.conferencia stays as before.